The game has a goodbye window shown beside the main one when the player leaves. It is borderless, cut to the shape of its artwork, and dragged by certain points. The platform layer can only drive a single window, so this window cannot be opened, drawn, closed, or told apart in input events. Saved files (options, high scores) also always go to one fixed place. Tests and replays therefore risk touching the player's own files. Both need support in the platform interface so each backend can provide them.

Today the platform interface knows only one window. Every PlatformEvent carries mouse coordinates, close and focus with no indication of which window produced them. There is no call to open, present to, or close a second window. The goodbye window needs all of that. It has a title, a size, a per-pixel mask for its shape, and a way for the game to say which points act as a drag handle. I will describe it with a small spec struct. The shape is Width x Height bytes, 1 for shown and 0 for a hole, and it may be empty to mean the full rectangle. The drag areas are a std::function predicate on window coordinates, so the game keeps its hit-test logic and the backend only asks.

I am adding virtual methods with default bodies rather than pure virtuals. OpenSecondWindow returns false by default, and the present and close calls do nothing. Backends without the feature then degrade quietly, and the game must handle the false return. A backend without shaped windows should show the plain rectangle. Events gain an int Window field defaulting to 0, the main window, with 1 meaning the second window. Existing event producers stay correct without edits. The picture is handed over whole as RGB565 with a pitch in pixels, matching the main frame's format.

Save location moves behind a virtual SaveFolder() that defaults to "Data/Save", so the headless backend can hand out a private temporary folder. The SDL backend needs the real shaped window, its hit test, and cleanup in its destructor. The headless backend should record the spec, position, last frame and drag behaviour. Tests should pin down that Window = 1 events reach the goodbye logic, that dragging only moves the window at named points, and that the shape mask matches the artwork.